After a SIGKILL, the outage-across-a-restart test never checks that events handed over before the kill actually reach the collector once the daemon is back. Only the SIGTERM path waits for delivery. The kill case should also prove that those events arrive after the restart.

Today `outage_across_a_restart` resets the collector after the restart and takes `feeder.last()` as a mark. It waits up to 40s for `seq_seen(col)` to reach that mark only when `sig == SIGTERM`. For a kill, the next wait is `seq_quiet(col, last, 60s)`, which, going by its name and the comment beside it, probably just waits for things to settle, since what memory held at the kill may be lost. So a daemon that dropped everything it had accepted before the kill would probably still pass. That is exactly the recovery this test exists to cover.

I can't simply use `feeder.last()` for the kill case too. Batches still in memory at the kill are allowed to vanish, so that mark is too strong. The right bound is `sure`, the sequence the test already keeps for what was handed over before the kill. I'll pick the mark by signal, SIGTERM keeping `feeder.last()` and a kill using `sure`, and make the 40s wait unconditional. The final SIGTERM delivery check and the kill-case `seq_quiet` step stay as they are. I should confirm that `sure` is captured before the kill is sent, so it only covers events that should survive the crash.